The headquarters end-to-end test fixtures each carry their own copy of the headquarters login helper and their own copy of the code that turns a SOAP reply into an order-screen reply (mode, response text, parsed packets). The only real difference between the copies is how the response parameter is spelled. The duplication should be gone, so that every headquarters test logs in and reads screens the same way.

Today HqDocumentsTest defines its own Centrala, which logs in with the "Centrala1" password, expects no fault and builds a cookie. Its Screen hand-builds a TOrderScreenReply: it returns early on a fault, then fills mode from Result(), text from values[response], and packets from TMultiPacket::Parse. The acceptance, transaction and review fixtures repeat the same code. The shared TOrderEntryTest already has a ScreenOf that does this work, but it reads the response from the fixed name "AXMLMPDPRESPONSE". That spelling is exactly why the copies exist, because GetTransaction on the headquarters side uses "AXMLMPDPResponse".

I'll give ScreenOf a response-name parameter that defaults to the old spelling, so existing branch callers keep working. Centrala moves into TOrderEntryTest. In this file, Screen becomes a single call that passes its response name through to ScreenOf, and the local Centrala goes. Nothing should change in behaviour. Fault replies still return early with mode, text and packets left empty. The existing Poo and print tests should pass unchanged, and the Poo tests show that the case-sensitive lookup still finds the response.